The printer session reports a refused or failed job as a plain yes/no plus a free-text reason in the run's words, so the run cannot tell why a label went unprinted. Sessions should hand back a structured outcome with the printer layer's reason, so the run can word it itself. The test double must follow.

Today the interface has end_document() returning bool, discard_document() taking a reason string in the user's words, and refusal() to read that text back afterwards. The fake session in this test file returns true from end_document() and ignores the string passed to discard_document(). The interface is moving to JobOutcome: a sent flag plus an optional Refusal carrying a Why, the queue, the paper and detail text. With that, discard_document() takes no argument, because the wording belongs to the run, not the session. set_job_title() and bilevel_dots() also become pure virtual, so every session has to define them or it no longer compiles. The fake already has set_job_title(), but it needs bilevel_dots().

In the fake, end_document() returns an empty outcome, which means sent, both when nothing was painted and after it stores the page. discard_document() returns "not sent" with no refusal, because a fake never refuses a job of its own accord. bilevel_dots() returns false, which matches the PDF-like default it inherited before. The log entries stay as they are. The tests using this fake probably need a look. They should pin down that a discarded run counts as not sent and carries no reason, and that an empty run still counts as sent.